The XML-to-list window and its tests refer to windows and stored settings by bare string literals such as "Form21", "XML2List_File", "XML2List_RomName" and "XML2List_NoClone". These are legacy names whose meaning is unclear, and the same literal is typed separately in the window and in each test. A typo in any copy compiles cleanly and only shows up as a setting that never round-trips or a window that never opens. I want these names to come from one shared definition used by both production code and tests, without changing any of the stored values.

Right now the window's Load reads "XML2List_File" and a table of four checkbox keys, and closeEvent writes the same five keys back as literals. The test fixture opens the window with Show<XmlToListWindow>("Form21"), and the tests seed the same keys by hand. Nothing ties these spellings together. The folder scan window and its "Frm20…" keys, and the first-use test with "MDIState", "RomPath", "Form3", "Form6" and "Form1", have the same problem.

I'll write the tests against named constants: settings_keys::kXmlToListWindowSource, kXmlToListWindowRomNames, kXmlToListWindowGameNames, kXmlToListWindowAddZip and kXmlToListWindowNoClones for the settings, and given_names::kXmlToListWindow for the window. They are included from shell/settings_keys.h and shell/window_names.h, and the window's own source uses the same headers. The header has to hold the exact old strings so existing settings files keep loading. Renaming the stored keys would be tidier but would silently drop users' saved state, so only the code-side names change. Those headers are probably shared and need a look to confirm the values match the literals they replace. The include path for window_names also moves from shell/ui/ to shell/ in the window source, so any other includer of the old path needs checking.

The constants are probably string_view, so the test's seed table changes its key element from const char* to std::string_view. The loop then passes a string_view into WriteSetting, which must accept that type. It likely already does, since the window code relies on the same pattern. ReadNumber in Load has the same requirement. The value side stays const char*, and the folder-scan test gets the same conversion.

The tests keep their current assertions. The crucial one is round-tripping: seeding the five keys and reopening must still restore each checkbox and the source path, and a missing source must still be reported. Because both sides now share the constant, a test catches swapped constants but no longer catches a wrong constant value. Values have to be checked against the old literals once, while updating the header.